The PortAudio backend writes its complaints straight to standard error. These are a failed start-up, a capture that cannot open, and samples lost by a device. Elsewhere, audio set-up messages now go to the project's log, so these lines are inconsistent with the rest and cannot be caught the way the others are. The messages are also thin. They give PortAudio's generic text but not its numeric code. When the failure really came from the host layer (ALSA), they leave out the host's own explanation. These messages should go through the log and say enough to diagnose a failure.

Today the backend reports three conditions with std::fprintf to stderr. When Pa_Initialize fails, ready() prints "PortAudio could not start: …; no audio devices are listed". When opening or starting the stream fails, start() prints "PortAudio cannot capture \"name\": …". reportLostFrames prints how many samples a device lost, at most once a second. Each message carries only Pa_GetErrorText(error). For paUnanticipatedHostError that text just says a host error happened. The useful part sits in Pa_GetLastHostErrorInfo, and nobody reads it.

Two things are wrong. First, routing. AudioSoundInput already reports its set-up steps through Log::line, and its tests read them with LogCapture instead of capturing stdout. A backend that bypasses the log splits diagnostics across two places. Those lines are also invisible to anything that collects the log. Second, content. The bare error text is hard to search for, and the host detail is missing.

I'll add a small helper next to ignoreAlsaError in the anonymous namespace. It builds a string from Pa_GetErrorText and appends the numeric code in parentheses. When the code is paUnanticipatedHostError, it also appends the host's errorText, after a colon. I guard the host info against a null pointer, a null text pointer and an empty string, so a missing detail adds no stray ": ". I keep this formatting inside the backend rather than teaching the log about PortAudio, because only this file knows PaError. It returns a std::string. That is fine here because none of these call sites are real-time. ready() and start() run on the control side. reportLostFrames runs from the watchdog path and reads an atomic counter, not from the stream callback. Then I replace each fprintf with Log::line, dropping the trailing newline as the other Log::line call sites do, and pass the helper's c_str() where the error text went.

Separately, the real-time callbacks in PortAudioCallbacks, stream and countLostFrames, should be marked noexcept. They run on PortAudio's audio thread, and an exception escaping into C code would be undefined. Saying so documents the contract. This matches the noexcept callbacks elsewhere: the test's record function and the file decoder's printRecord. This is a declaration change only. Neither function's body changes.

Edge cases. The host error info is only meaningful right after a host failure, which is why I read it only for that code. The lost-samples message keeps its device-name lookup through paIndex, the same as before, so it is still worth checking that the device index is valid when reportLostFrames runs. The message wording stays the same apart from the appended code and, for a host failure, the host's text. Anyone grepping old logs for the plain text still finds it. I should check that Log.h is available in every build that compiles this backend. I should also check whether anything still expects these lines on stderr. The capture test with a regex on what reaches standard error probably wants a look, since it counts lines there.

A test should pin down what the log receives. With the hardware made to fail a start, the captured log should hold one "PortAudio cannot capture" line with the error text and its number. A host failure should add the host's text. A host failure with empty host text should add nothing. The real PortAudio path is hard to fake, so at least the fake-hardware capture tests should keep passing with LogCapture rather than stdout capture.